The CustomView Lua tests leak views. The fixture creates and retains a view that is never released, and one test swaps in a fresh retained view for each case without freeing the old one. Every retained view should be released so the tests stop leaking.

The fixture's setup creates a global VIEW and calls VIEW:retain(). It then wires callbacks such as setOnJSCallback(record("js")). Nothing ever releases that view, so each test leaks it. ShouldStartDecidesWhetherALoadGoesOn is worse. For every Case it reassigns VIEW to a new ccexp.CustomView:create() and retains it. The previous retained view is simply overwritten, so each loop iteration leaks one more view on top of the fixture's.

I'll pair every retain with a release. I'll add a destructor to CustomViewLuaTest that runs "if VIEW then VIEW:release() end" through lua(). The nil guard keeps teardown from erroring if setup never got as far as assigning VIEW. In the loop I'll call VIEW:release() before creating the replacement. An unguarded release is fine there because setup has already assigned VIEW. This way the destructor only ever releases the last view. Doing the release in teardown rather than at the end of each test body keeps individual tests free of cleanup. A check worth adding is that a view's retain count drops back after teardown, if the binding exposes it.